When another program holds the browsing log's lock, deleting the log gives the user no useful answer, and writing a log line can wait on the lock for too long. Deleting should tell the user the log is in use so they can try again. Writing should never stall browsing, and lines that could not be written should be kept for later rather than lost silently.

Right now deleteLog returns nothing. It removes "log.txt" and "log.txt.1" and leaves a folder of that name in place, so the caller cannot tell a real deletion from a failure. writeLog appends one line when the switches allow it, but nothing limits how long it waits for a lock another program holds. I am making deleteLog return a three-way LogDeletion: Deleted, InUse or Failed. InUse must mean nothing was removed, so the two files never end up half deleted. The caller can then show the new "log is in use" message instead of a generic failure. A single bool could not separate "try again in a moment" from a real error, which is why I want three values.

For writeLog I am keeping the same signature so every caller stays unchanged. When it cannot get the lock quickly, the line goes into a queue, and if it is a refusal it is still counted. Queued lines go out before the next line that does get written, so they stay in order. logLinesWaiting lets callers, such as a shutdown path, see that lines are still pending. There is also a new message for lines that end up not logged. Where that count and message get written still needs deciding, probably alongside the existing refusal-budget summary. Tests should check three things. First, a held lock gives InUse and both files survive. Second, a missing log gives Deleted. Third, lines queued under a held lock appear, in order, ahead of the next written line.